The store client's deadline test still expects a directory that floods the read with stale messages from an earlier request to end the call within one time-out. The LDAP call layer now lets stale messages use up an allowance of a few time-outs before it gives up. The test and its description should state the new bound. A notice of disconnection must still end the call at once.

In MessagesThatAnswerNothingBringNoProgress, each hostile row (a stale flood or a disconnection notice) checks that `took` is below `std::chrono::seconds(kTimeOut) + kMargin`. The comment above the test says the stale messages end the call "about one time-out after its request". That is no longer true. The LDAP call layer now has an allowance of stale time, a few time-outs, before the time-out applies. This probably exists so that paging through pages that bring nothing, each within its own time-out, can still succeed. So a flood now ends only once the allowance is spent and one more time-out has passed. The one-time-out bound would fail for flood rows.

I will not hard-code a multiple in the test. I will include net/ldap/ldap_call.h and compute the bound from zelto::ldap::kStaleTimeOuts. Flood rows get kStaleTimeOuts + 1 time-outs, and notice rows stay at one, all plus kMargin as before. This way the test follows the layer if the allowance is tuned. The comment's "above the floor" wording probably refers to a minimum in how the allowance is counted; I should confirm that against ldap_call. The row setup, the `connected` check and the honest twins stay unchanged. Only the timing expectation, the describing comments and the includes move.